Files whose names are not valid UTF-8 are common on old FAT/NTFS drives and archives copied from Windows, where names are often raw cp1252 bytes. The write journal cannot handle them today. The paths it records, and the paths it later uses to unlink, rename or clean up, can come back as different bytes than the real name. After a crash, recovery can miss the file it was protecting or leave its hidden temporaries behind. Every journalled write, removal, rename and cleanup should work on the file's exact on-disk name, whatever bytes it contains.

Right now the journal converts between QString and bytes with QFile::encodeName and QFile::decodeName. It makes paths absolute through QFileInfo. Paths are stored in the journal as the base64 of the encoded name, so the record is only as good as that round trip. With a UTF-8 locale, decodeName turns an invalid byte such as a lone 0xE9 into a replacement character, and encodeName then writes the UTF-8 of that character back. The journal records a path that does not exist. lstat in existsNoFollow, the unlink in RemoveFileJournalled and the lock file path can all end up pointing somewhere else.

The project now has name helpers in its io layer that escape each undecodable byte as a lone surrogate in the U+DC80–U+DCFF range and turn it back into the same byte on the way out. I'll route every conversion in this file through them: b64, unb64, lockShared, openLocked, existsNoFollow and the unlink. I'll also swap QFileInfo::absoluteFilePath and absolutePath for the layer's AbsolutePath and AbsoluteFolder in WriteFileJournalled, RemoveFileJournalled, RenameJournalled and folderOf. The escaped characters are probably carried through those helpers untouched, while QFileInfo may re-encode them, but I should confirm that in their implementation. A partial switch would be worse than none. A path decoded one way and encoded the other would silently diverge, so every path in the journal file has to go through the same pair.

removeTemporaries needs more than a swap. It builds a pattern from the file's name and asks QDir::entryInfoList to match it with a "??????" wildcard. That has two problems. The listing decodes directory entries through Qt's own codec, so a temporary named after a non-UTF-8 file never matches. And the file's name sits inside a glob, so a name containing '[' or '*' changes what the pattern means. I'll do it in bytes instead. I encode the absolute path, split it at the last slash (a slash at index 0 or none means the folder is "/"), and build the prefix as '.', the raw name and ".tmp-". Then I read the folder with readdir and compare each entry plainly: its length must equal the prefix length plus 6, and it must start with the prefix. That is a literal comparison with no glob meaning.

The folder is opened the way the walk opens folders, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so an unresponsive mount is not waited on. The fd is handed to fdopendir. If fdopendir fails I close the fd myself. If it succeeds, closedir owns it, and I must not close it twice. Candidates are checked with fstatat relative to that fd using AT_SYMLINK_NOFOLLOW. They are removed only if S_ISREG holds and st_size is at most maxSize, and then with unlinkat on the same fd. That keeps the old guards: symlinks are still skipped, and devices and folders are too. Working relative to the fd also avoids re-encoding the folder path per entry.

I'll need dirent.h for this. The other callers of encodeName and decodeName in the project are moving to the same helpers alongside this file, which matters because the journal's records must agree with what the file-safety layer and the walk produce.

Tests should write, remove and rename a file whose name holds an invalid byte like 0xE9, through the journalled calls. They should check that the journal decodes back to the same bytes and that recovery after a simulated kill restores or removes exactly that file. For cleanup I want a temporary named after such a file to be deleted. Alongside it, a file with glob characters in its name, an entry one byte too long, a symlink with the right name and an oversized match should all be left in place.